The round-trip test for full-mantissa scenes only checks the case where a user turns a single rectangle. It never checks what happens when many rectangles in the scene are turned. I want it to cover two more cases. In the first, half the rectangles are turned by their user, and the scene should still come back exactly. In the second, most rectangles are turned, and the file should be left unchanged, as already happens when an editor turns the scene. Without these cases, the boundary between "user turned some rectangles" and "the file was turned" is untested.

Each variant in the table carries a `turned` count, an `edit`, and an expected `result`. Today the turning path only handles `turned == 1`. That path rotates rect 0's corners by swapping each y and z and negating the new z. It then folds the rotation into the same `UpdateRect` call that applies a numeric edit. That form cannot describe several turned rectangles. It also ties the turn to the edit, which makes rect 0 the only rectangle that can ever be turned.

I'll split the two steps. The edit on rect 0 stays as it is and is applied only when `edit != 0`. After that, and only when the variant expects `result == 0`, I rotate each of rects 0 through `turned - 1` in the expected scene. This matches how the file's text would read once its user has turned them. Failing variants, such as the editor-turned one with 12, keep comparing against the original bytes, so there is no point building a turned expectation for them. Because the edit runs first, rect 0 is turned after its edit, which keeps the old ordering.

Per the comment I'm adding, the first seven rectangles hold the cleared rectangle, and it looks the same after turning. So I compare the turned coordinates with the stored ones using `memcmp` and skip `UpdateRect` when nothing changed. That probably keeps the expected scene from treating a cleared slot as a real rectangle. I'll reuse the stored texture coordinates for each update.

The new rows pin the boundary. Seven turned rectangles must still round-trip exactly. Eight must be rejected with -1. Presumably the importer decides on a whole-file turn by majority, which I still need to confirm.